The tool can print the plain spectrum of a recording and match its peaks to a bearing's defect frequencies. Faults in rolling bearings, however, usually show up as modulation of a high-frequency resonance, which a plain spectrum hides. We want an `envelope` command that gives the envelope spectrum of a chosen frequency band, or of a band picked automatically with `--band auto`. It should print the same peak table as `spectrum`. We also want a `diagnose` command that takes a recording and the bearing geometry and ranks the fault families by how strongly the data points to each one, with a score and a verdict.

Today `spectrumCommand` does everything in one function. It parses its own option list, builds the transform settings, and reads the channel. When geometry is given, it computes search bases and limits. It then opens the file with `openSpectrumFile`, finds the peaks and prints `peakTable`. Nothing in it turns a waveform into an envelope spectrum, and nothing scores fault families against the whole spectrum. It only labels individual peaks. With the envelope and evidence modules available, I need two entry points that use them.

The `envelope` command wants exactly the same peak table, with optional explanations when geometry is given. So I turn the body of `spectrumCommand` into a shared `peakCommand` that takes an `envelope` flag. `spectrumCommand` and `envelopeCommand` then become thin wrappers around it. Copying the function would let the two tables drift apart. The only differences are that envelope accepts and requires `--band`, which reports "missing option --band" when absent, and that the spectrum comes from a new `spectrumOf` helper instead of straight from `openSpectrumFile`. I keep the transform-option list in one place and append extras with a small `with` helper.

`spectrumOf` decides the source. Without envelope, or when envelope is optional and `probeWaveform` says the file is not a waveform, it opens the file as before. When envelope is required and the file is a text spectrum, it raises a `SpectrumFileError` that says an envelope is built from a signal recording, not a spectrum. That error goes out through the existing ExitFile path. Otherwise it reads the waveform and uses the given band or `suggestBand`. It then builds `envelopeSpectrum` and sets `source` to the display name so the output names the file. The band is parsed before the file is touched, so a bad band is a usage error even when the file does not exist.

For `--band` I read "LOW:HIGH" the same way the window reads its numeric fields. That means the text goes through `utf8ToCp1251Lossy` and `fieldNumberText`, so a decimal comma works like elsewhere. "auto" gives no band. A missing colon, an unreadable side, or LOW not below HIGH is a usage error. I also call `transformOptions(a)` up front, before any file read, so bad window or lines values fail as usage errors first. In `diagnose` I call `bandOption` early for the same reason.

`diagnose` requires geometry, so it passes `true` to `parseCompute`. It runs `computeOrRefuse`, builds `SearchBases` from the Fo, Fi, Fw, Fq results and the validated Fr, and takes the spectrum through `spectrumOf` with envelope preferred but not required. A text spectrum is therefore judged as it is. It prints one line per family from `rankEvidence`: the family, the score rounded to three decimals through `formatGeneral`, `verdictName`, and `describeEvidence`, all separated by tabs. Elsewhere, the dispatcher in `runCli` needs the two commands, the header needs their declarations, and the usage text needs their synopses.

The tests should pin down the usage failures: envelope with no band, envelope with an inverted band, and diagnose with no geometry. For each synthesised outer, inner and ball fault, diagnose should print four lines with that family first and the first "strong" verdict in its third column. For noise alone there should be no "strong" at all. The envelope of the inner-race recording in the 2000:4000 band should show a top peak near 162,5 that is explained as Fi harmonic 1. Envelope on a text spectrum should exit with status 4 and the exact file message.